The window has no keyboard shortcuts for its functions, and the buttons do not show any keys in their tool tips. A moves file given on the command line (as the desktop passes one) is not opened. The moves-file dialogs also start in an arbitrary folder with no filter. All three should work.

Right now TForm1 reaches every function only through its buttons and pictures. The save and open hooks on desktop_ call QFileDialog with nothing but the parent, so there is no title, no starting folder and no filter for TRULP_ or TRULP+ files. The form also has no entry point for a file path handed over at startup. I am adding makeActions, run from the constructor after connectHandlers. It gives each function a QAction with a key: the desktop's standard binding where one exists, otherwise ours. Each control's tool tip then names its key. For a button, the action clicks it only when it is enabled and visible, and other functions are skipped while busy(), so a key never does more than the control would.

The dialogs keep lastFolder_ for the current run, starting from Documents and falling back to home. OpenFile(path) behaves like the open picture, and main calls it from a zero-delay timer once the window is showing. A test should press every key and check that each dialog hook runs once, that undo and redo move and restore the block, that hint, reset and mode switching work, that a tool tip ends with its key, and that Ctrl+Q closes the window.